Sending, receiving and preparing the send archive each report how many audit entries were visited, copied and failed. Today the send result carries these counts directly under send-specific names: "enviadas" for what was copied. That name is wrong when the same tally describes a reception or the preparation of an archive. I want one shared set of counters, with a neutral name for copied entries, that every operation reports the same way. Callers and tests can then read failures and copies uniformly whichever way the run went.

Right now the bank-document tests for cheques, credit notes, cheque returns and the offline archive read `r.enviadas` from the `ResultadoEnvio` that `enviar()` returns. Other suites read `r.fallidas` and `visitadas` from that same result. The test helpers read `.fallidas` from the results of `recibir()` and `prepararArchivo()`. So the counters sit directly on each result type, and the copied count is named as if it only ever applies to sending. The harness that runs one scenario as online, offline or reception has to pull `fallidas` from whichever result comes back. A single counter group with the same names everywhere fits that better than parallel fields that only happen to match.

I am grouping the tallies into one nested struct, `conteo`, holding `visitadas`, `copiadas` and `fallidas`. Each result exposes it, so the access path is the same for send, receive and preparation. I prefer this to just renaming `enviadas` on the send result. A rename leaves the receive result free to drift to its own names, and the harness would still be comparing fields that match only by convention. Alongside this I am shortening the parameter `todoLoNoEnviado` to `todo`, which one test sets. That rename probably follows the same dropping of send-specific wording, and what the flag does is unchanged.

This file only needs its four assertions moved from `r.enviadas` to `r.conteo.copiadas`, with the expected values left as they are (2, 1, 2 and 3). The dispatch, document-whole, online, offline and cross-run harness files need the same move for `fallidas`, `visitadas` and the parameter. Nothing behavioural should change, so the existing expectations are the test. Every count must stay identical after the move, including the 60 copied and 0 failed in the catalogue dispatch test.